When reconcile restores migrated objects as stubs, the file names it reports come straight from the server's alias or from the local path. These go verbatim into the user-facing messages (the detail output, "wrong alias", stub operation failures) and into the trace. A name holding control characters, a newline or other unprintable bytes can garble the terminal, split one trace record into several, or make a report look like something it is not. Every name printed by this mode should appear in a printable, unambiguous form, while the file operations themselves keep using the real name.

Today the migundelete reconcile mode hands std::string::c_str() of the alias or the derived path directly to nlfprintf and TRACE. That happens in checkAlias for message 9334, in isRecreationRequired for the 9319 and 9320 detail messages, in recreateFileStub for 9321, and in the stubFailure helper for 9333. The same raw strings appear in the trace lines of createFileForStub and updateFileStat and in the reporting of the startReconcilation loop. The alias is server data and the path is a file system name, so neither is guaranteed to be printable. Whatever bytes they hold end up on stdout, stderr or in the trace file unchanged.

The project has a helper in common/showable.h, clShowable, which probably turns a string into a printable, escaped copy. Other reconcile pieces (the server comm interface, the query verbs, file space registration, the stub event reporter) are getting the same treatment, so I want this file to match them. I'll wrap each displayed name in clShowable at the point where it is formatted. The raw string must not change anywhere else. createFileForStub, updateFileStat and createStubFromFile keep receiving the real path, and stubFailure keeps taking the raw path and escapes it only inside its own nlfprintf call. Escaping earlier, for example once when the path is built, would be simpler. But then the escaped name would be used to open and chmod files, and that is wrong.

The temporary from clShowable(x).c_str() lives until the end of the full expression, so passing it through the variadic nlfprintf or TRACE is fine. I just must not keep the pointer past the call. Where one call needs the name twice, as with the trace and the 9334 message in checkAlias, two separate temporaries are acceptable. This is the rejection path and runs rarely.

Cost matters in two places. The trace in the startReconcilation loop runs once per object that needs recreation, and the "restored as a stub" trace in recreateFileStub runs on every success. If TRACE evaluates its arguments before checking the flag, building an escaped copy there would add an allocation per object even with tracing off. So I'll put an explicit if (TR_SMRECONCILE) in front of those two calls, as the query verb does for TR_VERBINFO. The failure-path traces are rare enough to wrap without a guard. The guarded TRACE is the only statement under its if, and the following if/else must still bind as before, so I need to check the indentation and braces carefully there.

Nothing here changes control flow or return values. checkAlias still returns 0 or 1 by the same test, and the stub creation steps and their ordering stay as they are. The mode's other collaborators, such as the server update traces, are handled in their own files. Any remaining display of names in this file that I haven't wrapped still needs a look, so that the output is consistent.

For tests, I'll feed an alias containing a newline or escape byte that fails isAcceptableAlias and check that the 9334 text on stderr carries the clShowable form, not the raw bytes. I'll run a recreation with detail on and check 9321 the same way. I'll force a stub step to fail and check 9333. Expectations should be computed with clShowable itself rather than a hard-coded format. A second test should confirm that, for an acceptable name with unusual characters, the stub is created under the real name and not the escaped one.